A fault status read from a vector file that was written under the other fault model is taken as valid today. A stuck-at run then starts from transition detections, or a delay run from stuck-at ones, and reports coverage that does not belong to it. Such a status should count as no status at all.

The status in `faults` is loaded by read_vec, and the code after it trusts it whatever model produced it. The stuck-at model writes '0' and '1' as its single marks and the delay model writes '/' and '\'. Both write '&'. A row that holds any mark of the other model is therefore not ours. That includes a row that mixes both kinds, so I test for the other model's marks first. The hard case is a row of only '&' and 'X'. For that one I look through `ftable`, the table read with it. The first table row that holds either model's marks decides. If nothing decides, the status stays, since '&' means the same in both models. Clearing means setting every entry to 'X' and keeping the size.

I put this in one function called right after read_vec. analyze gets it with fault_model == 1 as the delay flag. megasim's read of ".tst" passes false. The test has to pin down the following: a mixed row is cleared under either model, an own-model row is kept, '&' is kept when the table is empty, and '&' is decided by the table in each direction.